When the window waiting for an archive download is closed partway through, the download still runs through every remaining cell. Then it reports a result to a view nobody is watching. Closing the window should end the download at the next cell, quietly and with no archive.

Today DownloadArchive walks every cell from 0 to count. For each one it updates progress through the DownloadView. At the end it hands the archive to view.acceptArchive and reports "Готово" or the partial-archive box. Nothing lets the view say that its owner has gone, so a closed window keeps the instrument busy and gets messages after the fact. I want the view to be asked before each cell. The question is a virtual stopping() with a default of false, so existing views such as the stderr front end need no change.

When stopping() is true, the loop returns {false, {}, false}. That means no archive and an empty failure text, and nothing is said to the reporter. I'll document this in the header comment so callers don't read an empty failure as an error to show. The window's view still needs an override that reports its closed state. A test should stop after the first cell and check three things: no acceptArchive call, no further progress, and an empty failure.